The wizard sources have drifted from the project's formatting rules. In several files the "designer/wizards/ImageBox.h" include comes before "designer/wizards/FieldTextBox.h", which breaks alphabetical include order. Some connect calls run past the column limit. Some wrapped initializer lists and argument lists are broken in places the formatter would not choose. Running the formatter over these files produces unrelated churn, which buries real edits in review. The wizard files should match the formatter's output exactly, with no change in behaviour.

In WizardFrame::BuildControls, the DblClick connection from txtSourcePath->Events() to cmdSourcePath_Click sits on one line, and that line is longer than the connect calls around it. In PlaceToolbar, the range-for over the three button tuples (cmdSave, cmdPlay, cmdStop) is wrapped with each tuple aligned under the first tuple. The formatter packs that list differently. Above both, the ImageBox.h include is listed before FieldTextBox.h, so the include sorter would swap them. The same patterns show up in the other wizard sources. LinkField has an overlong ListDropped connect. frmWizJob and frmWizTeam have the same swapped includes plus argument and initializer wrapping that the formatter would lay out another way.

I'm applying the formatter's output directly rather than hand-tuning the layout. Hand edits would just be reverted by the next formatter run. The key constraint is that nothing semantic moves. The connected signals and slots, the Handle wrappers, the tuple contents and the loop body all stay the same. The swapped includes are two independent headers, so their order should not matter for the build. I'll still compile to confirm that neither header relied on the other being included first.

No behaviour test applies, because every edit is whitespace or include order. What should be pinned down is that running the formatter over the wizard directory leaves these files unchanged, ideally through a format check in the build or CI if the project has one. A normal build is the other check, confirming the reordered includes still resolve. Other files in the directory may have the same issues and probably deserve a pass in the same sweep.